The landmark generator only produces well-behaved sets: evenly spread points on a sphere and randomly displaced ones, all with roughly uniform spacing. That says little about how the fit and its solver choice behave on awkward inputs, where the neighbour count per kernel radius varies wildly. I want the generator to also produce deliberately uneven sets. One is uniformly random points on a sphere. One is random points each with a partner a tiny distance away. One is a surface mesh whose spacing grows a thousand-fold from one edge to the other. They should be reproducible from a seed, so the benchmark and tests can compare solvers on them.

Today the generator offers the even sphere set, a radius helper that picks a kernel radius for a target neighbour count, and a random set scaled by an amplitude. Everything downstream is tuned against the even sphere: the neighbour estimate, the envelope budget, and the choice between envelope factorisation and the sparse conjugate-gradient solve. An even set hides the cases where that choice could go wrong. These are dense clumps that blow up a row's fill, near-duplicate sources that make the kernel matrix almost singular, and strongly graded spacing where one radius is too big at one end and too small at the other. I want three generators that each provoke one of these, written in the same style as the existing ones: they fill Source and call Displace to get Target.

For uniform random points on a sphere I draw z uniformly in [-1, 1] and an angle phi uniformly in [0, 2π). I set the ring radius to the square root of 1 − z², which is area-preserving, so the points are uniform but clump by chance. I clamp that square root's argument at zero with std::max, which needs <algorithm>. The points are scaled by sphereRadius and displaced with the same radius, and a std::mt19937 seeded by the caller keeps them reproducible.

For close pairs I take n/2 random points on the unit sphere and then draw a second random stream seeded with seed + 1, so the partner offsets don't replay the positions. Each partner sits at a tangent offset of length separation. I take a random vector and remove its radial component by subtracting (d·p)p. That is only the true tangent projection because p has unit length here, so the base set must stay on the default radius. If the projected length comes out zero I divide by 1 instead, to avoid a NaN. The partner is displaced with amplitude 1.0 and appended, so pairs lie in the two halves, not adjacent. An odd n yields n − 1 landmarks, which is acceptable but worth knowing.

For the graded mesh I build a coordinate sequence with geometric spacings. The growth factor is the (rows − 2)-th root of 1000, so the last spacing is a thousand times the first, and the sequence is normalised to end at 1. I take the grid of rows × rows points over it, lifted by a small sin·cos height so the surface isn't flat. The std::max(1, rows − 2) guards the root for tiny meshes. A single row would still divide by zero in the normalisation, so callers should pass at least two rows.

The header needs the new declarations, probably with defaults for seed, radius and separation. The benchmark gains a way to write each kind of set and to report the solver choice on it. A test should pin down the counts: n, 2·(n/2), and rows². It should check that random points lie on the sphere and that each partner is separation away from its base point. It should check that the mesh's first and last spacings differ by about a thousand and that its coordinates span [0, 1]. Equal seeds should give equal sets.